Message calls in the lexicon slot code still pass bare numeric string ids such as 2119, 2017, 5622, 2025 and 2029 to showMessage. Nothing in the code says what text each number stands for. The dictionary, new-file and search code is moving to named message ids, so the lexicon code should do the same. The aim is that every message shown when opening or checking a lexicon file can be read and checked at the call site. Behaviour must not change: each dialog keeps the same text, icon, buttons and arguments.

In ReadLexiconHeader and OpenLexiconSlot, showMessage is called with raw integers. 2119 warns that the code page is not in the Latin font. 2017 is shown when the file cannot be opened. 5622 reports unreadable bytes. The check result picks 2025 for a damaged file and 2029 for the other failures. The rest of the project now passes a Msg enumeration, and showMessage takes that type, so these int literals are probably a type error or at least the odd ones out.

I'll swap each number for its named value. Some names are already used elsewhere for the same ids: FileDamaged for 2025, WrongFormat for 2029, CannotOpenFile for 2017. For 2119 and 5622 I'll use CodePageNotInFont and UnreadableBytes, and I still need to check that these exist in the Msg enum and map to the same string table entries. If they are missing, I add them with the same numeric values. The ternary on LexiconFileCheck::Damaged stays, but both branches must now be Msg so the expression has one type. The icons stay as they are (Warning for the font and unreadable-bytes cases, Stop for damaged or wrong format), and so do the argument lists, including 238LL and the cast of unreadableBytes.

I rule out wrapping the numbers in static_cast<Msg>. That keeps the magic numbers and defeats the purpose. I'll also search for any other int literal passed to showMessage or stringText in this file. A test with a recording Ui should pin the exact message id, icon and arguments for each path. Those paths are a missing code page, a failed open, unreadable bytes in ReadWrite mode, and a damaged versus a wrong-format file, so the enum values map to the old strings.